The Qt benchmarks report wall time, frames per second and peak resident memory for opening and playing an animation, and nothing else. They don't tell us how much CPU playback costs, how many decodes each tick causes, how many page faults the work incurs, or how resident memory moves while playing. Now that decoded pixels are reused rather than freshly allocated, we need these numbers to see whether that reuse works. We also want a benchmark that decodes full-HD pictures in steady state through a cache smaller than the set being shown, so that faults per decode can be read directly.

Today `measureOpen` times the open with a `QElapsedTimer` and reports `frames_per_s` and `peak_rss_MB`. `measurePlayback` enables `f.Timer1`, runs the event loop for the configured seconds, and judges the recorded paint times against the due interval. None of this shows what the work costs the machine. A playback can keep to its timing while burning a core, decoding each frame twice, or taking a fresh page fault for every page of every decoded picture. The store now has a pixel pool whose purpose is to avoid that last cost, so the benchmark has to be able to show it.

For open, I take a `bench::FaultCount` and a `bench::cpuSeconds()` reading around the timed region. I report `cpu_s`, and faults per frame through `faults.report`, divided by the number of paths. The other bench file does the same around its open, so both files use one shared helper header and count in one way.

For playback, I snapshot `store.decodes()`, the fault count, CPU time and resident memory before the timer starts. After it stops, I report decodes per painted tick (zero when nothing was painted, to avoid dividing by zero). I also report CPU as a percentage of one core over the clock's elapsed time, and faults per decode. Resident memory at the end alone would miss a transient spike, so a `QTimer` samples `residentMegabytes()` once a second during the run and keeps the maximum. That gives start, most and end values. The sampler has to stop before the readings are taken, and it runs on the same event loop as playback. A one-second period keeps its own cost negligible next to the paints.

The playback numbers mix painting, timers and decoding. To isolate decoding, I add `BM_DecodeFullHdSteadyState`. It uses a private `PictureStore` with a 64 MB budget, smaller than the 40 full-HD pictures it cycles through, so every round evicts and decodes again. Those 40 pictures come from a new small fixture set, not the default set of 2000 frames, which would make the benchmark slow to prepare. Each picture is loaded once and each round asks `store.image` for every source. `DoNotOptimize` on `constBits()` keeps the decode from being dropped. Two warming rounds come first so the pool has filled before measurement. Counting starts after warm-up: decodes, faults, and `new_mappings` from `store.pixels().mappings()`. If reuse works, new mappings should be near zero and faults per decode should reflect only the decoder's own scratch memory, not the 2,048 faults of a fresh full-HD picture. I also report the pool size as used plus free bytes, to confirm it stays around the budget. A failed load skips the benchmark with the store's error message instead of crashing.

I use a dedicated store rather than the program's store. This keeps the budget under my control and keeps other benchmarks' cached pictures out of the measurement. That fits the store no longer offering a shared instance. `Iterations(3)` is enough for a steady figure without taking long. The benchmark declares items processed as the decode count, so the throughput reading is per decode.

The counters are the test here. After warm-up, `new_mappings` should stay at or near zero, and faults per decode should fall well below one fresh picture's worth. In playback, decodes per tick should be about one when frames are distinct, since a second decode of the same frame would mean the decode-ahead and the paint each decoded it. The headers for page faults and the pixel pool need including, and `store.decodes()`, `pixels().mappings()`, `usedBytes()` and `freeBytes()` need to exist on the store and pool. That still needs a check against those classes.